Every widget constructor (combobox, checkbox, slider, textarea, custom) repeats the same preamble: check that the window exists, then allocate a zeroed data record. This duplication invites drift between widget types. I want one shared way to do this, with unchanged behaviour and return values.

ka_gui_add_combobox currently asserts ctx, returns -1 if _gui_window finds no such window, then declares a null KA_GUI_COMBOBOX_DATA pointer and fills it through the Malloc macro. The same three steps recur in the other widget constructors. I'll add a small template in the internal GUI header, _gui_new_data<T>(ctx, window_id, type_name). It does the window check, then calls _ka_calloc with a type name string for logging, and returns null on either failure. A macro would also work, but a template keeps the type checked, and the call site stays a single expression. That means the existing "if (!d) return -1" already covers both failure paths.

The header needs ka_common.hpp so _ka_calloc is declared. One thing still needs a look: whether Malloc zero-fills. The new helper is documented as zero-filling, and later fields like selected_index get set explicitly anyway. A test should confirm that adding a combobox to an unknown window still returns -1, and that a valid one still gets created.